When a frame is shown without a copy, Present makes the program wait for the rasterizer to finish that very frame before the swap. Drawing the next frame can never overlap with rasterizing the last one. The wait should only bound how many frames queue up in the driver, allowing one frame of overlap.

Today `DeviceObjects` keeps a single `frameDone` fence. A waiting `Present` drops the old fence without waiting and sets a new one. `SettlePresentBeforeWholeClear`, which swaps without a copy, then calls `EndFrameFence(true)` and blocks on the fence of the frame it is about to show. So the CPU sits idle until the GPU has finished that frame. `SettlePresent` skips the wait, because its copy reads the finished picture anyway.

I will keep the fences of the last two frames. Each waiting `Present` waits on the older fence, shifts the newer one down, and fences the current frame. That caps the queue at one finished-pending frame plus the new one. It also works the same whether the frame is later copied or swapped directly, so both settle paths stop touching fences. `ReleaseDevice` must delete both fences. The first two presents find null slots and must not wait. A test should check that a no-copy present no longer blocks on its own frame, and that fences are cleared on release.